The whole-file read benchmark leaves its scratch files in the temporary folder after every run. They pile up, and two benchmark processes running at once can overwrite each other's files. Each run should use its own files and remove them when the program ends.

Right now fileOf builds a path in temp_directory_path named only by the size. It writes the file when it is missing or has the wrong size, and otherwise reuses it. Nothing ever deletes these files, so they remain after the benchmark exits. The name carries no process identity either, so two concurrent runs share the same path. One run can rewrite a file while the other is reading it.

I'll put the process id into the name and keep a function-local static that maps each size to its path. The static's destructor removes every recorded file at program exit, so cleanup needs no separate teardown hook. try_emplace tells me whether this size is new, and I write the file only then. The old exists/file_size check goes away because the path is unique to this process. I need to include map. getpid probably needs unistd.h, which still needs a look. If the program is killed instead of exiting normally, the files still leak. A check should confirm that no files named velmora-whole-file- with this pid remain after a normal run.